When a file shrinks on disk while the hex view shows it, the view only finds the new end once it is painted or gets input. The view should notice the truncation by itself and trim to the new size, without needing a repaint or a keypress.

Today HexEditor calls document_.TrimToFile() in showEvent and starts fileSizeWatch_ there, then stops the watch in hideEvent. In the tests the truncation happens while a modal dialog is up, and the editor probably only picks up the new end when something paints it. That is why the tests force a grab() on the editor. The watch's tie to show and hide is fragile. If the editor is hidden, a file cut short in the meantime goes unseen until some later event. I'd rather start fileSizeWatch_ once in the constructor and keep it running for the editor's whole life. Then I can drop the showEvent and hideEvent overrides altogether, along with the TrimToFile call in showEvent. I still need to check that the timer handler trims the document itself and does not depend on a paint.

The tests should stop forcing a paint. In the dialog case, I'll have the test wait with QTRY_COMPARE until RowCount() reaches 3 while the dialog is still shown. That proves the view notices the cut without any paint or key. The strings scan case should wait with QTRY_VERIFY until GetDataSize() drops below kBodySize, and only then record shownAfter.